Three test files each carry their own identical copy of a helper that synchronously loads stored OAuth tokens from a TokenStore through a QCoro wrapper. Any fix to that helper has to be repeated in every copy. The helper should be defined once and shared by all the token-related tests.

Right now this test file defines a coroutine, loadTask, that co_awaits store->load() and returns its result wrapped in std::optional. The comment beside it explains why: QCoro::waitFor needs a result it can make empty first. A plain load(TokenStore&) then unwraps what waitFor returns. The OAuth sign-in test and the keyring test contain the same two functions word for word. Three copies of a slightly subtle workaround will drift as soon as one of them is edited.

I'll move the helper into a shared test header, StoredTokens.h, under a StoredTokens namespace. I'll keep the optional-wrapping trick and its comment with it. Each test then includes the header and brings the helper in with a using-declaration. That way the existing load(store) calls in the test bodies need no changes, which is why I prefer it over renaming every call site. The new header and any source file behind it have to be added to the test build, probably through the test CMake setup; that needs a look. No new test is needed. The existing suites should pass unchanged, which shows the shared helper behaves like the copies did.